The shared dialog state (font, cursors, module instance, shell entry points, meter timer) is a global object that any file can reach and define in its own way. I want its storage to stay private to the front-end setup file. Every dialog and the abort poll should still reach the same single state, with behaviour unchanged.

Right now dialog_state is a namespace-scope DialogState object defined next to prepare_front_end. The main dialog, the password dialog, the abort poll and the folder browser all read its members directly, and the main dialog also writes meter_timer. prepare_front_end fills in the font, the cursors, the instance handle and the three shell entry points. system_is_supported sets new_shell, and release_front_end frees the shell module. I plan to move the object into the anonymous namespace of that file and reach it through an accessor that returns a reference. Every caller then changes mechanically from dialog_state.x to dialog_state().x. A reference keeps writes working, so meter_timer resets and the fields set during setup still land in the one instance. A const getter would not allow those writes.

The declaration in the shared header probably still needs to change from an extern object to the function. Other users, such as the browse handler's calls through get_malloc, browse_for_folder and path_from_idlist, need the same edit or they won't compile. There are no new edge cases, since storage and initialisation timing stay the same. A check should confirm that the browse button is still removed when any shell pointer is null or new_shell is false, and that the font still reaches the intro and status controls.